The access specifiers in the CStubFilter test class are indented by one space. The project's formatting style puts them flush with the class keyword. The class should match that style so the file passes the formatter check and stays consistent with other code. Behaviour must not change.

CStubFilter in the filtertest namespace writes its public, protected and private labels with one leading space. Everything else around them follows the usual formatter layout. The class makes stubs that fail either at creation or while receiving. Make adopts the new filter into a ComPtr, and NewStabilizer either fails or forwards lengths and quality with otherwise fixed arguments to CBelvantisFilter. None of that logic needs to change. Only the indentation of the labels is out of line, probably because of a formatter setting such as an access-modifier offset that the project now applies.

I could reformat the whole file or change the formatter configuration. Both would spread the change further than needed, so I only move the three labels to column zero. Other test files may have the same indentation and should probably get a look. No new test is needed. The existing filter tests should build and pass as before, and a formatter check on the file should report nothing.